The "add contact by UIN" window can't be fully translated. Its window title, the "UIN:" label and the Continue and Cancel buttons are hard-coded in Azerbaijani, but the "Ləqəb:" (nickname) label next to them already goes through the translation system. Switching the UI language leaves those strings unchanged. Every user-visible text in this form should be translatable, like the rest of the app is becoming.

In the TAddByUinForm constructor, the window title "UIN ilə əlavə et", the "UIN:" row label, and the "&Davam" and "&Ləğv et" button captions are built with QStringLiteral. That means lupdate never extracts them and no loaded translator can change them. The nickname row already uses tr("Ləqəb:"), so the form mixes the two. The fix is to wrap those four strings in tr(). Object names like "UinEdit", "btnContinue" and "btnCancel" stay as QStringLiteral because they are identifiers, not UI text. Tests probably look widgets up by those names, so they must not change.

Other forms are moving their static text tables to QT_TRANSLATE_NOOP under a shared "Velmo" context. This form uses inline literals instead, so there's no table to convert. The catch is context: if TAddByUinForm is a Q_OBJECT, these strings land under "velmo::TAddByUinForm", not "Velmo". That needs a check against how the translation files are organized, and lupdate has to be rerun. The ampersand mnemonics stay inside the source strings so translators can keep them. A test should load a translator for this form's context and assert that the window title and both button texts change, while the object names stay the same.